Reading an accessible object's properties in one round trip through `Properties.GetAll` on the Accessible interface brings down Qt 5 and Qt 6 applications: those toolkits crash instead of answering. We need a way to read a tree that asks each object only the single-item questions every toolkit serves. Two other pieces of information are also missing. The first is which interfaces an object offers. The second is whether the desktop's accessibility switch is on at all. Without that second one we cannot tell "accessibility is off" apart from "the app is unresponsive".

Today the wire layer has `getAllPropertiesCall`, which sends `org.freedesktop.DBus.Properties.GetAll` with the interface name and records that name in `call.detail`. It also has `accessiblePropertiesReply`, which walks an `a{sv}` dictionary. That reply reader picks out Name, Description, AccessibleId, ChildCount and Parent, and rejects the whole reply when no Name entry is present. The cache uses it to prefetch, and it gates listing children on `childCount > 0`. That is a neat saving, one call instead of five. But Qt 5 and Qt 6 crash when GetAll reaches them, so the call has to go entirely. Keeping it for toolkits we believe are safe would be fragile: we would need to know the toolkit before the first call, and a single mistake kills the user's application. I want the header to say outright that no GetAll writer exists, so nobody adds one back.

So I remove `getAllPropertiesCall`, `accessiblePropertiesReply` and the `AccessibleProperties` struct. The individual reads already exist as `getPropertyCall` plus the variant readers. The cache therefore has to stop depending on `childCount`. I'll have `listAheadIfShowing` decide from the states alone. Where the toolkit doesn't set `showing`, it falls back to the toolkit facts. That work lives in the cache file, along with dropping `requestProperties` from the role callback.

I need two new calls. `getInterfacesCall` sends Accessible.GetInterfaces. Its reply is an `as`, so I add `stringsReply(reply, limit)`, modelled on `referencesReply`. It checks the `as` shape, recurses into the array, and reads items until the type becomes invalid or `limit` is reached. Any item that isn't a string fails the whole reply. After the loop, an invalid reader also fails it. Stopping at the limit gives a truncated list, not an error, which matches how references behave.

The second call is `accessibilityEnabledCall`. It is a Properties.Get for `IsEnabled` on `org.a11y.Status` at the launcher's name and path, with `detail` set to "IsEnabled". It is the same pattern as `getPropertyCall`, but that function takes an ObjectRef rather than the launcher constants. Its reply is a boolean variant, so `variantBooleanReply` reuses `variant()` and returns `value->boolean()`. That is probably nullopt when the variant holds some other type, though I still need to check ArgReader::boolean. `kStatusInterface` goes in the header next to the launcher constants. I'm also adding `State::sensitive = 24` there for callers that need it.

For tests, the GetAll dictionary test goes away and the now-unused `appendProperty` import with it. A new test should build an `as` reply with two interface names and check that `stringsReply` returns both in order. It should also cover a limit smaller than the count and an empty array, and show that a non-`as` reply yields nullopt. A `v`-of-boolean reply should read back true and false through `variantBooleanReply`, and a `v` holding a string should give nullopt.